When a site has more than one level, the Room Summary dialog lists rooms and materials without saying which level a room is on. It also gives only one grand total for the whole site. Anyone estimating work floor by floor cannot get a level's area, perimeter, wall quantities or volume without adding up rooms by hand. When there are several levels, the summary should show each room's level. Next to the whole-site total it should give a total for each level. Each level's volume should use that level's own ceiling height where one is set, not the program default.

Right now CRoomSummaryDlg builds a tree with twelve fixed columns, from name through Thresholds. kColumnCount closes that column enum. The row lambda takes the name, area and perimeter as strings that are already formatted, and it right-aligns every column from kArea up to kColumnCount. Totals for a material group and for the site are summed in place. Nothing in the dialog knows about levels, so a loft upstairs and a kitchen downstairs fold into a single total.

I am replacing kColumnCount with kLevel at index 12. That column appears only when site.LevelCount() is greater than 1, so a single-level site keeps exactly the twelve columns it has today. The column count then comes from the header list rather than a constant, and alignment stops at kThresholds. I am also collecting the sums in a small accumulator struct. It adds area, perimeter and the optional quantity sums, and it records whether any room had quantities. That way a material group, a level and the whole site all share one summing path, and the row lambda can format a Totals itself. I could instead add a second pass that groups rooms by level and repeats the current summing code, but that would copy the material-group arithmetic a third time.

For the last top-level row I am keeping "All Levels", with one child per level under it. Volume should come from each room's level height. The test adds "Upstairs" with height 2.2, draws a 2 × 2 loft on it, and opens the dialog with a default height of 2.4. It checks the Level header and that the loft's row reads "Upstairs". It then checks that the last top-level item has exactly two children. Finally it compares the area and volume text for "All Levels", "Ground Floor" and "Upstairs" against kitchen × 2.4 and loft × 2.2, formatted through LengthUnits and FormatVolume.